When the agent service is told to stop, HTTP requests already in flight keep running and new ones can still start, so shutdown waits on network calls. Stopping should end every request and wake every wait at once. A later service object must not inherit an earlier object's stop.

Today each request can carry an HttpCancel, a per-request token with its own mutex, cancelled flag and map of wakes. Only the holder of a particular token can cancel it, though. StopService sets _stopping and reports stop-pending, but nothing there ends a transfer that is under way. I'm replacing HttpCancel with an alias for foundation::StopToken and adding a run-wide stop. StopService calls TriggerRunStop first, and an admin or test client can opt out with IgnoreRunStop. A job that stops alone still uses its own token. Because the run stop is process-wide, a fresh run has to be marked somewhere, and the Service constructor is the natural place for that, so it calls foundation::BeginRun.

Edge case: within one process, a Service built after an earlier one has stopped must not find its requests already ended. Headers that forward-declare HttpCancel as a class need to include run_stop.h and use the alias instead. I also need to check whether anything else constructs a run without going through Service. Tests should pin down three things. A request in flight fails as aborted once StopService runs. A request started after the stop fails before it is sent. A second Service's requests proceed normally after the first one has stopped.